Repairing a long PDF costs far more memory and time than it should. Every page read during the run stays in memory, fully realized, until the document closes. A font that is left alone, whether it is not installed, not Japanese or embedded, is looked up and judged again on every page that uses it. Memory should stay roughly flat as page count grows, and each shared font should be judged only once. Reports must stay as they are: the same replacements, and the same skips with the same reasons. The repaired file must read back correctly, including pages that inherit resources from a Pages node.

Today `Run` asks `doc->GetPage(i, nullptr)` for each page, walks its Font dictionary, and resolves every entry by name through `fontDict->GetValue`. A `done` set of object and generation pairs stops a replaced font from being replaced twice. That check only happens after the font has been resolved and the visit filled in. A font that was skipped is never recorded at all. So on every later page it is loaded again, its name is normalised, `GetTrueTypeInfo` is called, the embedding check runs again, and for a Type0 font the Encoding check runs again. Meanwhile every page object stays loaded for the whole run, and the library realizes everything it can in each page.

I want to fix both problems at the source. Growth comes from pages that are never dropped and from realization that is wider than a repair needs. The repair only reads boxes, resources and the Font category of a resource dictionary. So at creation the driver sets the library's realize options to `kRealizeMinimal`, which keeps documents from building their other parts.

To drop pages I use the new `CPDFDoc::UnloadObj`, not `ReleaseObj`. `ReleaseObj` also frees what an object refers to. That would take away the parent Pages node, and with it any resource dictionary the node holds realized for pages that inherit it. `UnloadObj` detaches only the one object and lets the next `GetPage` read it again. For that I need the page's reference, so `GetPage` now fills `pageRef`. `UnloadObj` refuses objects that are new or changed and objects still being read. Refusing is harmless to the run, because keeping the page is always correct, so I ignore its result. I unload only the page. Indirect resource dictionaries stay loaded, since a Pages node may be holding the same one.

For fonts, I replace the set with a map from reference to an optional `SkipReason`. No value means the font was replaced; a value means it was left for that reason. Every skip path goes through one small lambda, which records the reason and notifies the observer. Before resolving an entry, I check whether its value is an indirect reference that is already in the map. A replaced font is passed over silently, as before. A skipped font is reported again for this page with the same reason, so per-page reporting does not change. To build that report I still need the subtype and base font, so I load the object just for `NameOf`. If there is no observer, the entry is passed over without loading anything. Direct font dictionaries have no reference, so they fall through to the full path, as before.

Because I now hold the entry itself, I resolve `entry.value` through `CPDFObject::Resolve` instead of looking the name up again. I call `doc->ClearError()` first, so that a failure reports this lookup's error and not a leftover from an earlier call.

The tests should cover the library call and the whole tool. At the library level, unloading a page must leave its parent node as the same pointer. A second unload of something not loaded must succeed and do nothing, and a re-read page must point to the same parent. Changed objects, newly registered ones and an invalid reference must all be refused. At the tool level, I want pages that alternate between two indirect resource dictionaries, one of them with an indirect Font dictionary, and a last page that inherits resources from the root node. Each Japanese font should be replaced once and reported on page 1. The Helvetica font should appear once among the skips, on page 2. A dry run on the output should see both fonts as Type0.